Under the exact classification, orders carry more than the five advance-return figures can show. There are services to businesses in other member states, turnover at other rates with its tax, exports out of the EU, services supplied abroad, 0 % turnover, and input tax at rates other than 7 and 19 %. Today none of this reaches a form field, and an order split over several rates cannot be traced to its fields. The form figures and the JSON output should include Kz 21, 35, 36, 43 and 45, and Kz 66 should include the other-rate input tax. For the user, a return from an exact run is then complete.

The form table knows only six fields. Each field takes one total and at most a second one (alsoTotal), and Kz 66 adds Vorsteuer7 and Vorsteuer19 in extended precision. FindFormField finds nothing for 43, and FormFieldOf maps every new TotalKind to 0. An entry also belongs to at most one total, so an order whose lines fall at several rates has nowhere to report its parts.

I am giving FormField a defaulted thirdTotal so that Kz 66 also picks up VorsteuerAndere. FigureOf adds it into the same long double sum, and only when the third total is nonzero. I could have put the new figures into kFormFields, but every front end shows that array in order, and FormFigures returns exactly five. The further figures therefore go into a separate kFurtherFields array that only the exact classification fills. The 0 % figure has no field, so its number is 0. FindFormField must skip it, FormFieldOf maps Steuerfrei to 0, and FurtherFieldTag shows the label in place of "Kz 0". For split entries I am adding GoesIntoField, which walks ForEachShare. With it, a field's entry list can include an order whose share only partly went there, rather than testing `entry.total` alone.

Other places follow from this. The JSON writer names the new totals, writes the entry shares with their fields, emits nonzero further fields and writes the classification. Switch statements over TotalKind elsewhere probably need a look as well. The test should pin FormFieldOf for every new kind: 21, 35, 36, 43, 45, VorsteuerAndere to 66, and Steuerfrei to 0. FindFormField(43) now finds a field, so the test's missing-number case moves to 48. Kz 83 still has no entries, and FormFieldNumbered(0) still throws.